The commands for manufacturer data, custom commands, device-under-test mode and the remote-control firmware update still talk to the raw C interface of the halvo library. They juggle out-parameters, free library buffers by hand, compare reply strings and poll library globals for the firmware result, while the other commands have moved to typed results. That makes this file easy to get wrong: leaks, missed deinitialisation on early exits, mixed types. Move these commands to the same typed style, keeping the text and JSON output and the exit codes as they are.

Right now the manufacturer and custom commands call a halvo_* function with out-parameters. `manufacturer` passes `char *data` and `int length` slots, checks `rc` against `HALVO_ERROR_NONE`, and hands the buffer to `print_bytes`, which formats it and then calls `g_free`. `command` frees the response with `g_free` after printing. `fw_update` calls `halvo_initialize`, tolerates `HALVO_ERROR_ALREADY_INITIALIZED`, resets `g_is_zemo_update_done`, compares the string from `halvo_update_zemo_fw` with "OK", polls the global, reads `g_zemo_update_result`, and has to remember `halvo_deinitialzie` on every exit path. Ownership lives in comments and discipline, and `print_bytes` carries an unused `what` argument plus a `with_option` flag that shadows data the caller already has.

The other command files are moving to the typed wrapper, where a call returns a result that converts to bool, dereferences to the value and is passed whole to `fail`. I'll do the same here. `print_bytes` should take the manufacturer data record itself: its byte vector gives the length, and `tools::hex_text` produces the hex. Whether "option" is printed then follows from whether the record's option is set, not from a flag. That only keeps today's output if the plain read fills the option and the specific read and the parse leave it empty, so I need to look at the wrapper and confirm that. `write` and `parse` read the hex argument into a `std::vector<uint8_t>`, so `parse_hex` needs an overload for that, and `fail` needs to take a `std::string` context, which drops the `.c_str()` calls.

For `command`, the reply carries both a status and an optional response. JSON still reports the numeric `result` from `status.code()` and the response through the `c_str` helper, so a missing response probably comes out as null as before. Text mode prints only a non-empty response. The failure check then uses the status.

The firmware update is the delicate part. I'll use a session object in place of the initialise/deinitialise pair. I expect it to end itself when it goes out of scope on the early returns, which is why the refusal and `--no-wait` paths can drop their explicit cleanup. That needs checking, along with whether starting it still tolerates an already-initialised library. Clearing the result before asking, then waiting until the result is set, is the same as resetting the done flag and polling it, and a missing result counts as NG. A refused request now reports a fixed "NG" in the message, because the typed call gives only success or failure and no longer the manager's literal answer. I accept that small loss of detail. In text mode `--no-wait` still prints "firmware update started" and exits OK; I fold its check in after that print, so only the waiting path goes on to flush stdout. `dut` only changes names: `enter_dut_mode` gets two overloads and `stop_dut_mode` is added, each still returning bool to `fail_bool`.

With the hex helpers and `g_free` gone, `<cstring>` can go too, since `strcmp` was its only user, and `hex.h` comes in.

Tests should pin down the JSON shapes. A plain read includes "option", while a specific read and a parse do not, and all three include "length" and "data". An empty payload prints "0 bytes" with no colon. `command` reports the numeric result and a null response when none comes back. The firmware update yields OK/NG, a timeout error when no result arrives, and a clean early exit under `--no-wait`. A refused update must still fail. A test should also check that the library ends up deinitialised on every path.